Whether an exam scores against the answers stored in its items or against the separate answer bank is held today as a global boolean on the application state. The question builders and tests set and read that flag from afar. Every exam kind's test has to poke at this shared flag, and a question carries no record of the source it was built under. The source of answers should be an explicit, named choice that travels with the questions and the exam launch. The exam-kind tests should check which source the running exam actually shows.

Right now each KindCase in the exam-kind parameterised test carries a bool answersInItems. The test compares it against app->bAnswersInItems once the exam window is in front. Trial expects true, and Diagnostic and Final expect false. A bare true or false in an aggregate initializer says nothing about what it means, and the assertion depends on a mutable global. Question construction elsewhere is moving away from that global. Questions are now built with a QuestionMode that carries an AnswerSource, and ExamLaunch reports answers instead of answersInItems. So the global is no longer the thing to assert against.

I am replacing the bool field with an AnswerSource member. Trial uses AnswerSource::Items, and Diagnostic and Final use AnswerSource::AnswerBank. The check becomes EXPECT_EQ(shownAnswers(), c.answers). shownAnswers() is probably a helper on the ExamRoadTest fixture that reads the source from the running exam's questions. Whether it does that, or still reads some app field, needs a look. An enum with a name makes the instantiation readable, and gtest can compare it directly. I considered keeping the bool and translating it in the assertion, but that would keep the meaning implicit. It would also tie the test to a representation that is going away.

The other expectations stay as they are: the caption, the Label4 text, strTestType and the disabled mnuMockTest. The scoring part also stays, where the chosen option is right only by the source that counts. That part is what really pins the behaviour: Trial scores from items and the others from the bank. The quiz, customized and practice road tests need the same switch to shownAnswers(), and that is happening alongside this.